Loading a sound decodes the whole file into memory with nothing to stop it. A damaged or hostile file, or a level whose effects are each hundreds of megabytes, can fill memory before anything is refused, and a refused file says nothing about why. Each sound should have an upper size, and all loaded sounds together a budget, both adjustable by the game. A file past either limit should be refused before it is decoded, with a message naming the file and the reason, and the game should carry on. A streamed sound that recovers from an underrun must also not replay an old block.

Today `loadSound` resolves the path and calls `soundfile::decodeFile(path, sound)` without knowing what is already loaded. On a bad file it only checks that `sound.pcm` ended up empty and prints "unable to load sound". The WAV reader had a single byte cap, and a file over it probably just failed with no reason given. The Ogg reader grew its block with what really decoded, up to that cap. Nothing compared the new sound against the memory already held by other slots. A level that preloads twenty large effects could therefore take each one up to the cap, one after another.

I want the decoder to judge a file against two limits before it decodes anything: the most one sound may take, and what remains of a shared budget. That means passing it the per-sound limit, the budget and the current total. The engine owns the limits, so I expose them as two adjustable globals with defaults from the soundfile constants. I add a query that sums `pcm.size()` over all slots to give the total held. Summing on each load is simpler than a running counter that every unload and release path would have to keep right. When the decoder refuses, it fills `sound.error` and the engine prints it under "AudioEngine ERROR". The existing "unable to load sound" line still follows, because the pcm stays empty. The remaining budget has to saturate at zero, so that lowering the limits below what is already held refuses new loads instead of wrapping around.

While in this file I also want to fix the stream path. After `queueStreamData` waits for a free buffer, it unqueues just one. After an underrun the source has stopped with every buffer finished. One of them stays queued and plays again before the new block. I will read `AL_BUFFERS_PROCESSED` and unqueue every finished buffer, checking errors as the other calls do.

A few rules also become plainer. `unloadSound` will always go through `stopSound`, and its message about a sound at rest, "could not stop sound N not playing", is accepted rather than hidden behind an `isPlaying` guard. The header comment and the existing test need to say so. `releaseStream` no longer bails out before stopping when the slot is not live. It stops and unloads, then looks the slot up again through `liveSlot` before freeing names, instead of indexing `s.slots[id]` blindly. `playMusic` before init will record the id and volume so that `getCurrentMusic` answers consistently while playback stays silent. `setSoundVolume` will only change the gain used by the next play, and will no longer retune music that follows the effects volume. The music volume test probably needs updating to match.

The tests need to pin down several things. Every file from a hostile set loads as `kNoSound`, with output containing "win32_audio/<name>: " and "unable to load sound". The total held stays zero, and a built-in sound still plays afterwards. Twenty sparse 120 MB WAVs are each refused with the exact message "the file holds 120.0 MB, more than the 64.0 MB one sound may take", with nothing loaded. With the limits lowered to 100000 and 200000, two 2-second 22050 Hz mono 16-bit sines load and hold 176400 bytes. A third is refused with the text "it decodes to 86.1 KB, and the sounds loaded hold 172.3 KB of the 195.3 KB all sounds may take". After unloading one, the third loads and the total is back at 176400.

I still need to check that `unloadSound` empties the slot's pcm, or the total would never come down. I also need to look at the rest of the decoder: the Ogg length check and `kFileSlack` for files whose size already rules them out.